Several extension source files each define their own identical helper template that casts a fast-call method implementation to the generic C function-pointer type required by method tables. The duplicated casting is easy to let drift and hides an unusual double cast in many places. Keep one shared utility in the pyapi layer that every method table uses, so the conversion lives in one reviewed spot and the registered methods behave exactly as before.

In this file, `step_defs` is indexed by Step, and each of its five entries registers `step_call<...>` with METH_FASTCALL | METH_KEYWORDS. The entries go through a local `fastcall` template. That template first reinterpret_casts the function to `void (*)()` and then to PyCFunction. The intermediate cast to a generic function pointer is the usual way to avoid compiler warnings about casting between incompatible function types. The same template is copied verbatim into the aio, ready-future, future, serial and transport method tables. Nothing about it varies by file, so the duplication is pure maintenance cost.

I'll delete the local copy here, include `pyapi/method.h`, and call `py::as_cfunction` in each entry. That shared helper has to keep exactly the same cast sequence; if it did anything different, behaviour or warnings could change silently. The order of entries, the flags and the null docstrings stay as they are, and the order matters because `step_defs` is indexed by Step. Every other file that had its own `fastcall` needs the same include and rename, and I should grep to make sure no copy is left. No new behaviour needs a test. The existing tests that call these methods with positional and keyword arguments should keep passing, and a build with the usual warning flags should stay clean.